OCR of a PDF whose pages the built-in reader cannot list has two gaps. pdftoppm renders every page at 300 dpi with no bound on pixels, so one oversized page can make an enormous image. The text limit is also ignored: every rendered page is read, although listed documents already stop once the limit is passed. Separately, the OCR programs are handed the path and open the document again by name, so they may not read the same file we checked. Unlisted pages should stay within the same pixel budget, the text limit should apply everywhere, and the programs should read the file we checked.

Today `ocr_pdf` reads the file by path with `read_regular_file` and tries to get page sizes. With sizes, `ocr_listed` renders each page with `ocr_page`, at a resolution from `resolution_for(size)`, and stops joining texts once the total passes `max_chars`. Without sizes, `ocr_unlisted` runs pdftoppm once with `-r 300 -png -l kMaxOcrPages` and hands each PNG in the stream to tesseract. Every page is read whatever `max_chars` is, and nothing bounds the pixels: 300 dpi on a page that declares huge dimensions gives an image of any size. That is exactly the case `kMaxPixels` (A3 at 300 dpi) exists to prevent for listed pages.

In the unlisted case I do not know the page sizes, so I cannot pick a resolution per page. pdftoppm's `-scale-to N` fits the longer side to N pixels, and that bounds the pixels of any page shape by N squared. I add `kMaxSide` as the side of the square of `kMaxPixels` and put a static_assert on it: kMaxSide squared must be within `kMaxPixels`, and one more must not be. If the A3 figures ever change, the build then fails instead of quietly drifting. The cost is that ordinary pages get scaled up, so an A4 page comes out near 350 dpi. That is more pixels than the listed path would use, but it stays within the same budget, and tesseract does not mind. I considered guessing a page size or keeping 300 dpi with a cap, but pdftoppm offers no pixel cap apart from the scale, so this is the only bound that needs no size.

For the text limit, `ocr_unlisted` gets `max_chars` and counts `unicode::char_count` of each page it appends. It breaks once the count passes the limit, so the page that crosses it is kept, just as the comment on `ocr_listed` describes. A page with no text is skipped with `continue` and adds nothing. The stream is still rendered whole by pdftoppm, which makes this only a saving on tesseract runs, but those are the expensive part.

For reading the checked file, the functions take a `PdfSource` instead of a path. `run_pdftoppm` now takes its options by value and sets `options.document` to `pdf.descriptor()`. The child then gets that file as `kDocumentDescriptor` and opens it anew as `kDocumentPath`, with its own offset. The command-line argument comes from `pdf.argument()`, falling back to an empty string the way the old non-UTF-8 case did. I still need to confirm what `argument()` returns for each kind of source. The existing test expects the path argument `./-scan.pdf` to stay, so for a path source it probably keeps `path_argument`. `ocr_pdf` reads the bytes through `pdf.read()`, and a non-System failure is still an extraction error. A System failure still falls through to the unlisted path with unknown sizes.

Other code changes along with it. The header signatures of `ocr_pdf`, `ocr_task` and `ocr_short_text` change, and so does every caller that passed a `std::string` path. Those callers need to build a `PdfSource`, and each one still needs a look. `ocr_page` and `ocr_listed` change only in what they pass through.

In tests, the expected pdftoppm command line becomes `-scale-to 4171 -png -l 100`. A bench test should show the unlisted path stopping tesseract calls after the page that passes `max_chars`, and still reading past blank pages. The listed path's calls should be unchanged. The run_program tests should cover the child opening its own descriptor 3 without disturbing our offset. They should also cover a clear start failure when /proc cannot show it.